A few lines in the text-formatting tests do not match the project's usual formatting. One local variable declaration in the randomized printf comparison runs past the line-length limit. The list of awkward values and the failure-message stream are wrapped differently from how the formatter would wrap them. In the table of field-trimming cases, the trailing comments line up on one column while the longest entry's comment sits further right. I want these tests to be formatted the way the formatter produces, with no change to what they check, so that later formatting runs and reviews show only real changes.

The tests are correct as they stand. GeneralNumbersAreThoseOfPrintf compares `General(v, precision)` with `Printed("%.*g", precision, v)` over a hand-picked list of awkward doubles and over random bit patterns and scaled integers. FieldsAreTrimmedDecodedAndFreeOfSeparators checks `Field` against a table of stored and expected strings. The problem is only their layout. The `scaled` declaration, a `std::ldexp` call on `rng() >> 11` with an exponent of `rng() % 90` minus 70, sits on one line that is too long. Several other places are wrapped or aligned in ways the formatter would not choose, so the next formatting pass on this file would churn them and mix noise into an unrelated change.

The fix is to produce exactly what the formatter would. The `scaled` initializer moves to its own continuation line after the `=`. In the awkward list, `inf, -inf` fit on the line ending in `4294967295.0`, and the two NaNs go on the final line. The `ADD_FAILURE()` chain breaks after `<< precision` instead of after `"g: "`. The trailing comments from the Cp932 entry down line up with its comment, which is the longest line, while the three rows above it close up to their own column two spaces after the Trip entry; before, that comment stuck out past the column the other rows used. I could hand-tune a layout I like better, but anything other than the formatter's output would be undone on the next run, so I keep to its output.

There are edge cases where a reflow could change meaning, and I check each one. The string literals must stay byte for byte the same, including `std::string("Trip\0old name", 13)`, whose explicit length keeps the embedded NUL. The `\x` escapes must not change, and neither must the UTF-8 expectations such as the replacement-character sequences. The order of the awkward values must stay as it is, though order does not affect the loop's result. The message pieces in the `ADD_FAILURE()` stream must keep their order so the text stays "…%.<precision>g: … against …". Only whitespace and line breaks may move.

Nothing else needs to change with this. No production code is involved. If other files in the project are off from the formatter in the same way, they probably get the same treatment, but that is separate work.

No new test is needed, because behaviour does not change. The check is that the file compiles and both tests behave as before. The loop over every awkward value and the precisions 1, 2, 6, 9, 12, 15 and 17 must still pass. `differ` must still end at zero in the random comparison. Each field case must still produce its expected string. Running the formatter on the file afterwards should leave it unchanged.